When a stage fails to set up part-way through, the scene can keep running frames in a half-built state. This happens with surface loading, a replay that cannot be reread, or a damaged stage whose bad index into an empty list throws. Only the out-of-memory case for the play map stops play today. In the other cases the scene asks the program to close but still plays frames until it does. A thrown error from a damaged stage is not caught at all. Every failed set-up should be logged where possible, ask the program to close, and stop all further play.

Right now cStageScene has several ways to bail out of set-up. In Enter a DDLoadSurfaces failure calls RequestMainWindowCloseForError and returns. SetStage does the same when ReloadReplay fails on a replay. Only the std::bad_alloc path around BuildPlayMap also sets m_bSetUpFailed, and that flag is what Frame checks before running play. So every other early return leaves a scene that keeps stepping through frames with missing surfaces or a half-filled object list. There is a further gap: a damaged stage can index into an empty list, for example a drop item in a stage with no placed items. That throws a std::exception, and nothing in SetStage catches it, so it escapes the scene.

I want one place that records the failure and asks for the close. A small StopSetUp sets m_bSetUpFailed and then calls RequestMainWindowCloseForError. Each bail-out calls it in place of the bare close request, and the bad_alloc handler drops its own flag assignment. It still shows its ErrorBox first and still clears m_vPlayMap. For the thrown error, I move the body of SetStage into SetUpPlay and have SetStage wrap it in a try that catches std::exception, logs what() through ErrorLogF, and stops. I don't wrap each caller. Catching at the top keeps the inner parts unchanged, and the inner bad_alloc handler still runs first because its try is nearer the throw. Catching only std::exception, not everything, keeps truly foreign throws visible. The header comments for SetStage and the flag need rewording to cover every half-way stop.

Frame already has to honour the flag before running play, and Frame can also turn a failed EnterOnce into the flag, so the Enter failures reach the same stop. Tests should pin that each failure path leaves m_bSetUpFailed true and requests the close. They should also pin that Frame then runs no play state, and that a thrown out-of-range error from a damaged stage is logged rather than escaping.